When the control plane keeps handing back a page token it has already given, the logs command pages for ever and never finishes. It should stop with an error that says how many pages it paged through and that the logs may be incomplete.

Right now runLogs fetches a page with fetchLogs, prints its entries and, while the page token is non-empty, stores it and loops again. Nothing checks whether the control plane returns a token it has already given. A token that repeats, or a cycle of tokens, keeps the loop running for ever and prints the same lines again. I'll track the tokens of the current round in a std::set. When insert reports a duplicate, runLogs returns an error wrapped with run.Op. The error says a token came back again and gives the page count as seen.size() + 1, since the set holds one token per earlier page.

The set has to be cleared when a round ends on an empty token. In follow mode the loop starts a new round, and that round could legitimately reuse a token. A plain page cap would be the other option, but it would cut off honest long logs. A test should feed a repeating token and check that the error arrives after the expected count. Another test should run two follow rounds that reuse a token and check that neither fails.